The benchmark that times plist reading keeps every parsed tree alive until all lists have been read. A device's replies are actually handled one at a time, so the timing doesn't match real use. Each tree should be freed, untimed, before the next list is read.

Right now readAll reserves a vector of trees, pushes each result of read(bytes) into it inside the timed span, and checks the last one. Nothing is released until the function returns. Allocator state, cache pressure and reference counts therefore build up across the whole run. That matters especially now that our reader hands out shared dictionary keys through batched references, where the leftover count is given back only when the holder goes. Accumulating every tree measures a workload that a device session never produces.

The simplest fix is to hold each tree in a local inside the loop. The timer stops right after read(bytes). The validity check uses that local. The tree's destructor runs at the end of the iteration, outside the timed span. This holds for both the libplist and our own reader, since each returns an owning value that converts to bool. The comment above Reading should say that trees are freed before the next read. A test, if there is one, should check that out.read still turns false when any single list fails to read.